Pressing Enter in the SKU box, or using the File menu's database commands, runs the database call on the window's own thread. When a server is slow or stops answering, the whole signs window freezes: it does not paint, does not take typing, and cannot be closed until the driver gives up. The window should stay responsive throughout. A lookup should fill only the boxes the clerk has not typed in since pressing Enter, and should be dropped if the SKU has changed. The databases should also be opened early so the first lookup is not slow.

Right now LookupSku reads both ODBC strings from the settings and calls SkuLookup::run synchronously with the SKU box's text. It writes every result value into the seven boxes, notes each database's state and shows the status. Because that call blocks, a paused or unreachable server holds the event loop for as long as the driver waits. The menu commands probably have the same problem, since they do their database work inline too.

My plan is to give the window a pointer to a LookupService that runs lookups off the window's thread and reports back with a request number. LookupSku will cancel any pending request, start a new one and record it in a PendingLookup struct. That struct keeps the number, the inventory and CIS strings used, and the boxes typed in since the Enter. lookupFinished ignores any request that is not the current one. It always records the database states, because they hold whatever the SKU. If txtSku no longer matches the SKU that was looked up, it clears only its own "Looking up SKU" message. Otherwise it fills the boxes not in the typed list and reselects the text of the focused box so the clerk can type over it.

For the menu commands I'll add runDatabaseWork, which waits for a DatabaseSettings::Work while the window keeps painting. Its outcome has to come back through a shared slot so it still works if the program quits mid-wait. The m_databaseWorkRunning flag guards against re-entry. A showEvent override calls warmUpDatabases once, guarded by m_warmedUp. Tests should pause a server and check that the lookup gives up by its deadline and that the event loop keeps ticking, and should check too that a failed trial of a new string leaves the stored string's indicator alone.